Saving a text file on a nearly full disk can replace the old file with a truncated one and still report success. A failed save should leave the existing file untouched and report an error, so that a full disk never silently costs the user data.

WriteTextLines opens a QSaveFile with plain WriteOnly, writes the bytes, and treats a short return from write() as failure, calling cancelWriting and FailFile. Because the device is buffered, write() can accept the whole buffer and leave the tail in memory. That tail only reaches disk in the flush inside commit(), and this version of QSaveFile does not report a failed flush there, so the rename goes ahead with a cut-off file. I could check commit()'s result more carefully, but that does not help if commit() does not see the failure at all.

So I open the file with QIODevice::Unbuffered. Every byte then goes to the file inside write(), and a short write on a full disk shows up there. I also check file.error() against NoError, in case write() reports the full count but still records an error. The g_failWritesAfter simulation keeps working as before. A test should fill the disk, or use the simulated short write, and then confirm that the target keeps its old contents and that the write error is raised.